When a driver runs arbitrary scripts, such as the fuzz target, the script's system() command still starts real shell commands. That driver needs a way to forbid them. When they are forbidden, system() should run nothing and answer -1, the same answer it gives when no shell starts. Normal use should keep shell commands working.

Today the interpreter keeps per-run settings such as the step limit and the trace arming. Nothing there says whether shell commands may run. cmdSystem reads its string argument, builds a platform::Session and starts platform::shellCommand unconditionally. I will add a boolean to the interpreter, next to stepLimit_, that defaults to true, with a setter and a getter. ScriptEngine forwards the setter, the same way it does for setStepLimit. cmdSystem checks the flag after reading the argument, so a non-string argument still reports its error. If shell commands are forbidden, it sets -1 and returns before starting the session. Reusing -1 means scripts need no new result to handle.

BatchRun should pass a config value along with the step limit. That config field still needs adding and a look. The test turns the flag off and runs system() with a touch of a file. It should check three things: no error is reported, the register holds -1, and the file does not exist.